Merging one word list into another spends more time and memory than it should on large lists. Before it can build its lookup tables, it makes an extra full pass that writes every entry's alphabetical position into a per-entry array in scattered order. That array is then kept alongside the others. On lists much larger than the caches, those scattered writes and the extra array are a real cost. The merge should do the same work with one fewer full-size array and without writing anywhere at random. Its results must stay exactly the same.

Today `MergeWith` sorts this list's rows alphabetically into `mine`. It then runs a pass that fills `placeOf[mine[at].row] = at`, which inverts that order. Those writes land at random rows, so the pass needs its own prefetch of `placeOf` slots. A second pass then walks rows in order. It inserts each valid key into `spellings` under its place, taken from `placeOf[row]`, and keeps the returned slot in `slotOf[row]`. It also inserts the row number into `texts`. A third pass turns `slotOf` into `firstOfSpelling`, indexed by row. The lookup over Another's entries then uses the row that `texts.find` returns to index `firstOfSpelling`.

The inverse array exists only so the row-ordered pass can learn each row's place. If the fill pass walks places instead of rows, the place is just the loop index and the row is `mine[at].row`, so `placeOf` goes away. The cost moves from random writes to random reads of `myKeys` and `myTexts`. I prefer that trade: reads can be prefetched without contention, and I would rather read at random than write at random, since a scattered write drags a whole line in just to modify it. So I prefetch the key and text of the row two look-ahead steps out, where `2 * kAhead` is the distance. One step out, at `kAhead`, those are already near, so I can hash them and prefetch the table slots as now. `slotAt[at]` is then written in order.

For this to hold together, everything indexed by row downstream must become indexed by place. `texts` now stores places, so its equality callback maps a stored place `p` through `mine[p].row` before calling `entryHere`. The same applies to the `find` over Another's entries, whose result is now a place. `firstOfSpelling` aliases `slotAt` and is filled per place, and its validity checks must look up the key through `mine`. I'll add a small helper for that check, since two prefetch conditions and the fill itself need it. The value stored is still a row, `mine[...].row`, so `found[k]` keeps its meaning of the row here plus one.

The `spellings` tie-break `p < at` keeps working unchanged. `at` is now the `size_t` loop index rather than a looked-up `uint32_t`, but it is the same value. The earliest place still wins whatever the thread order. For `texts` any representative is acceptable, so storing places instead of rows changes nothing observable. Rows with invalid keys still return before either insert. Their `firstOfSpelling` entry stays zeroed and is never read, because `texts.find` cannot yield them.

I'm assuming `mine.size()` equals the number of rows, as the old code already did when it sized `placeOf` and looped rows up to `mine.size()`. The `ConcurrentTable` API is used as before: `insert`, `find`, `prefetch`, `prefetchSlot` and `at`. Nothing outside this function should need to change, though the comments describing "rows met at random" should be rewritten to match the new order.

A test should merge lists where several rows share a spelling but are stored out of alphabetical order. It should check that Another's matching entries point at the alphabetically first row of that spelling. It should also cover duplicate texts here, rows with invalid keys, entries absent here that must be moved across with their frequency taken, and lists large enough to span several blocks, so the per-thread ordering is exercised. The merged output should match what the current code produces on the same inputs.